The format registry's tests check the dialog filter texts and which table each composer gets, but they say nothing about how a filter string splits into entries, how a typed extension maps to a format code, or what happens when a path has a dot in a folder name, an uppercase extension, or an extension no row knows. Those rules decide which format a user's file is opened or saved in, so a slip in any of them goes unnoticed. The wanted outcome is tests that pin each of these behaviours down to exact codes, paths and prompt text.

Today the registry tests confirm the filter string character for character and that FormatTableFor hands back the right table for the FM and pulse composers. Later, the bare-name tests show that a path with no extension takes its format from the chosen filter, and that the "all" filter with a bare name asks once and gives a code one past the table. What they leave open is the parsing of the filter into display and pattern pairs, the lookup from an extension to a code, and how resolution treats extensions the user actually typed.

For parsing, I want to run ParseFilter over FileFilter(standard, DialogKind::Open) and check one entry whose display text is irregular. The LeCroy row reads "LeCroy  format (*.0* )", with a doubled space and a space before the paren, and its pattern should come out as a clean "*.0*". The last entry should be kAllSupportedFiles, with the joined pattern "*.wav;*.asc;*.csv;*.0*;*.trc;*.prn;*.txt;*.npy;*.mat". That ties the display texts and the aggregate pattern to the rows in one place.

FormatCodeOfExtension deserves a test of its own, because its matching is easy to get subtly wrong. It compares the typed extension against each entry over that entry's length, ignoring case. So "WAV" and even "wave" give kNativeCode, "001" gives kLeCroyCode, and "pWav", "trc" and "txt" give their own codes. A too-short "wa" and the empty string fall through to the count of rows, the past-the-end code. The check has to hold per table as well: "afp" is ASCII in FormatTableFor(1, true), while "asc" is unknown in FormatTableFor(1, false). Tying the miss value to formats.size() keeps the test honest if rows are added.

For resolution, the edge cases I care about go into the bare-names test. The first is a dot in a folder's name, as in "/w.d/trace" under the LeCroy filter. It should count as a bare name, so the path becomes "/w.d/trace.0" with kLeCroyCode, not a mistaken extension of "d/trace". The second is a typed extension beating the chosen filter: "/w/s.ASC" saved under filter 0 should be ASCII. The third is an unknown extension such as ".doc", which should give the past-the-end code and exactly one prompt. I will check that prompt's caption "Tidewright", its text "Illegal file name extension." and its Exclamation icon. Clearing the prompt recorder first keeps the count unambiguous. Finally, ".wav" saved against the table for composer 1 without the native flag should miss too.

These tests assume that ParseFilter, FormatCodeOfExtension and the resolve helper already behave this way. If any of them fails, the code needs a look rather than the test. Nothing outside the test file should need to change for this, though the surrounding test suites are being trimmed at the same time, so I should make sure nothing those suites covered about format choice is lost here.